Every place that exports an Excel workbook repeats the same steps: ask for a save path, then make sure it ends in .xlsx. The copies can drift apart. All exports should behave identically: cancelling gives nothing, and any other ending gets .xlsx added.

Today each export site calls `saveFileName` with the same "Excel 工作簿 (*.xlsx)" filter. If the path is not empty, it then checks `QFileInfo(path).suffix()` against "xlsx" without regard to case and appends ".xlsx" when they differ. This happens in `BasicDataActions::exportTeachers`, `ExportActions::askWorkbookPath`, the swap statistics, substitution, roster, division editor and choice adjustment windows, and probably elsewhere. Each copy also carries its own `QFileInfo` include.

I'll add a non-virtual `workbookFileName(title, suggested)` on `Dialogs`. It builds on the virtual `saveFileName`, so every dialog implementation and test fake gets it for free. It returns empty on cancel and otherwise appends ".xlsx" unless the path already ends with it, ignoring case. I'll use `endsWith` rather than `QFileInfo::suffix`, which keeps the header free of that include. Every call site then shrinks to one call, and its `QFileInfo` include goes. A test through a fake `Dialogs` should pin down four cases: an empty result stays empty, "a" becomes "a.xlsx", "a.XLSX" is unchanged, and "a.csv" becomes "a.csv.xlsx".